Saving a mesh series writes Mesh<i>.gif files beside the chosen path without checking what is already in the folder. If the folder holds an earlier Mesh series, its files are replaced with no question asked, and extra frames from a longer earlier series stay behind and mix with the new ones. I want the save to ask first: keep the old files, replace them, or replace them and clear out the leftovers. Clearing should happen only after a complete save. A failed write should name the file. The program should also know whether the current series has been saved in full. Playback should hold each frame for the preview's delay and stop when asked, not spin a fixed number of yields.

Today MeshSeries::Save builds the prefix with FramePrefix, starts the save through BeginSeriesSave, and deletes only the files this series will write before writing them in FrameOrder. It never looks for other Mesh files in the folder, so a level-10 series saved over a level-20 one leaves the top frames behind. A write failure shows writer.ErrorMessage() with no file name. Play shows each frame and then calls yield kMeshYieldsPerFrame times, which is a busy loop whose speed depends on the machine. Nothing records whether the built frames were ever saved.

The colour and rotation editors need the same check, so I will use the shared helpers in series_files.h (FindEarlierSeries, AskToReplace, RemoveRest, ShowMessageAbout) and not write mesh-only logic. I build the list of names from the FrameOrder sequence first and ask before BeginSeriesSave, so the question comes before any progress window opens. A Keep answer returns before anything is written. I could simply delete every Mesh*.gif up front, but that would destroy files the user may still want, and it would lose them even when the new save fails.

So removing the rest has to wait until I know the save finished. I track a `whole` flag. It starts true only when the sequence is not empty. It becomes false when writer.Set fails, when writer.Save fails, or when progress.Yield returns false before the last frame. A Yield that returns false right after the last frame still counts as whole. RemoveRest runs only when the save is whole and the user chose ReplaceAndRemoveRest. Whenever the save is whole, state_.unsaved is also cleared. Build sets unsaved when level > 0.

Other files change as well. MeshState gains the `unsaved` field. kMeshYieldsPerFrame goes away. The Yield alias becomes Pause, whose comment says it holds each frame for the preview's delay and returns false when the user stops playback or the window unloads. The Save comment should mention the question. Whatever calls Play must now pass a pause callback that does the timed hold. The window probably also wants to read unsaved when it closes, and I still need to check that.

Tests should cover these cases:
- Keep writes and deletes nothing.
- Replace rewrites only this series' names.
- ReplaceAndRemoveRest deletes the old extra frames only after a complete save.
- A save that fails or is cancelled partway leaves the earlier files in place and unsaved still true.
- The error message carries the file name.
- An empty series never counts as saved whole.
- Play stops at the first false from pause.